Text that moves between the main window's fields and profile strings goes through QString's default std::string conversions, which treat the bytes as UTF-8. Accented characters in titles, descriptions, names and the window caption probably come out garbled, both when displayed and when read back into the profile. Profile text should round-trip unchanged, with non-ASCII characters shown correctly.

Today the helper qs uses QString::fromStdString and text(QLineEdit*) uses toStdString. The description is read from a QPlainTextEdit through toPlainText().toStdString(), and the frontend's caption getter and setter convert the same way. All of these assume UTF-8. The profile strings are probably single-byte Latin-1, so any byte above 0x7F gets mangled on the way in or out. I want one pair of conversions, toQt and fromQt, in ui/latin1.h, and every crossing point in this window should use them so the rule is consistent.

The description field needs more than a new call site. QPlainTextEdit can hold any Unicode and has its own text API, so I plan to replace it with a Latin1TextEdit that exposes text(). The forward declaration and member type in the header change, and the QPlainTextEdit include goes away. One edge case still needs a decision: characters outside Latin-1 that the user types or pastes. Tests should check that a high byte such as 0xE9 survives toQt followed by fromQt, and that a description containing accented characters survives readProfile unchanged.